Global transactions go through the DBMS_XA package: the OCI layer prepares and executes texts such as "select DBMS_XA.XA_START(?, ?) from dual" on a statement handle. Our server has no DBMS_XA package, but it does have XA statements, so today every global call fails. The statement layer should accept these package texts and carry them out with the server's XA statements. The caller should get back what the package would have answered: the XA result code, or the XID array for a recovery. Then global branches really start, prepare, commit and roll back, and the row and XID readers above stay unchanged.

Today do_prepare hands every text to dvb_stmt_prepare. A DBMS_XA call goes to the engine like any other query, and the engine cannot resolve the package. On execute, do_execute chooses only between run_array and the ordinary run. Nothing treats the package texts differently. The OCI side, though, expects a one-row, one-column answer: an integer XA code, or an object holding XIDs for a recovery.

I want the translation in the statement layer, not in the OCI transaction code. The OCI code already binds the XID and reads the answer back through mysql_stmt_prepare, execute and fetch, and its test double shows it does exactly that. If the statement itself turns into an XA call, none of that reading changes. The other choice is to teach each OCI call to build XA statements and parse their replies itself. That would duplicate the result handling, and the OCI code would need to know which server it is talking to.

The plan starts in do_prepare. It first sets xa_call back to None, so a reused handle that held a package text returns to normal. It then asks xa::recognise about the text. If the text is a package call, a prepare_xa step describes the statement locally and sends nothing. It keeps the sql text and the scan, sets engine_params to zero and clears occ_map and param_dirs. It gives the statement xa::param_count "?" placeholders and publishes param_count. The column is "RESULT" as MYSQL_TYPE_LONG, or for a recovery "X" as MYSQL_TYPE_OBJECT with binary kind. In do_execute the XA branch comes before array_requested, so array binding never applies to a package call. The existing check for unbound parameters still runs first. run_xa passes the bound params to xa::run. It turns a reply error into set_err with the reply's state and message, and otherwise builds a local one-row result. The code goes in as an 8-byte long long, which I expect is how local integer cells are held, though I still need to check that. A recovery puts the XID blob in the row instead. The result is then published like any other.

mysql_stmt_reset is the other place that assumes an engine statement exists. It calls dvb_stmt_reset whenever the statement is prepared. For an XA statement nothing was prepared on the engine, so the call has to be skipped when xa_call is not None. I should still look for any other spot that touches s.e on a prepared statement, such as close or metadata queries.

The recovery blob brings its own need in the cell-delivery code. MYSQL_TYPE_OBJECT is currently grouped with the types that are refused. It must now copy the bytes when the wire type is also OBJECT. The XID records carry pointers, so after a whole copy at offset zero they have to be pointed into the caller's buffer; xa::complex_relocate does this, and a failed relocation becomes an error. A partial read at a non-zero offset gets no relocation, which I have to keep in mind.

For tests, the server test should run a real global branch. Tests run in parallel on one server, so each XID should be unique: the table name as gtrid and "b1" as bqual. The XA statements should carry the XID as hex literals ending in ",X'6231',4660". The trace should show each call as one XA statement with the XID never in the caller's text. The branch's rows must stay invisible to a second connection until commit. The mocked-layer tests pin the mapping of XA results to OCI_ERROR with 602, and they can watch a mutex to check lock order around the statements sent.